When saving the anonymized document or searching for data to black out fails, the error dialog sometimes shows raw English library text. An out-of-memory failure especially should read in Polish. Every failure dialog should say something a Polish user understands.

Right now the save path in MainWindow::apply_and_save catches std::exception and passes it to a file-local message_of helper. That helper returns PdfError::message() when the exception is a PdfError and otherwise returns e.what() as-is. The find-and-redact file has an identical copy. So a std::bad_alloc shows the library's own English text, and there are two copies to fix. Core already has error_message(std::exception_ptr), which rethrows and sorts the cases: PdfError, then std::exception, then anything else or a null pointer becomes "Nieznany błąd.". I will add a std::bad_alloc branch there, before the generic std::exception case, with a Polish out-of-memory sentence. Then both UI files drop message_of and call core::error_message(std::current_exception()) from inside their catch blocks.

The catch clauses stay on std::exception. That keeps the rollback in apply_and_save the same, where the window reloads the source if it was released. The partial-results handling in find_and_redact also stays the same. A table test should cover five cases: a PdfError keeps its own message, bad_alloc gives the Polish sentence, a runtime_error keeps its what() text, and a thrown int and a null exception_ptr both give "Nieznany błąd.".